A document named on the command line opens differently from one chosen in the Open dialog. Its stored form, RTF or plain text, is not recorded, so a later save or autosave cannot be relied on to write it back in the same form. A file that fails to load is also reported by a different path than other file errors. Opening from the command line should read the file by its content, as the "all files" type does, remember its form, and report failures like any other file error.

Right now FormCreate handles a single argument with a lambda that calls editor->Lines()->LoadFile(path). The lambda then sets DocumentPath, adds the path to the caption, repaints and clears the modified flag. The whole lambda runs through the application's guarded() when an application instance exists. Nothing records what form the file was read in, so saves have no record of that form to write the file back in. A read error reaches the generic unexpected-error handling rather than a message that names the file and the reason. The dialog path is getting a shared reader, ReadDocumentFile, which reads by content unless asked for plain text first, records the form and reports failures itself. So I call it with plainTextFirst false and set the path and caption only when it returns true. That keeps the existing rule that a failed read leaves DocumentPath empty, so a later save cannot overwrite the file with an empty document. I drop the SetModified(false) here because the unchanged editor->SetModified(restored) below clears the flag anyway, since restored is false in this branch.

To read the form the loader detected without casting editor->Lines(), the constructor keeps a pointer, DocumentStore, to the TQxRichEditStrings it hands to SetLines before moving ownership. A test should open an RTF file and a plain-text file by argument and check DocumentFormat and the caption for each. It should also check that an unreadable file leaves DocumentPath empty and the document unmodified.